Paths that a script hands to the file object, whether to open a file, open a pack or set the external folder, are used exactly as the caller typed them. On disk their spelling can differ, for example in separators or case. The file is then not found even though it exists. These caller paths should resolve to the real file on disk.

Right now CRQ_File::Open passes the raw name straight to OpenPack, OpenForReading or OpenForWriting, and SetExt stores the raw string in externalPath. Nothing translates the caller's spelling into the form the disk uses, so a lookup fails whenever the two differ. The disk-file module is gaining CallerDiskPath. It takes the candidate readings from DiskPathReadings and returns the first one whose LookAtPath result is not Missing. If none match, it returns the first reading. If there are no readings at all, it returns the text unchanged. I call it once in Open and pass the resulting std::string to all three branches. That means OpenPack has to take a std::string instead of a const char*. The other two open helpers probably need the same check.

Resolving once in Open is better than resolving inside each helper, because then the three modes cannot drift apart. Writing a new file still works: a missing target falls back to the first reading. In SetExt, a null or empty path must still store an empty string, so I only resolve when *path is non-empty. Tests should cover these cases:
- opening an existing file spelled differently in each of the three modes
- creating a file that does not exist yet
- SetExt with null, empty and differently-spelled folders